The five-generation tables number the five side labels on every spread by counting up from the table's first generation. When a band holds members whose recorded generation differs from that count, they are printed under the wrong generation. Each label should show the generation its members actually belong to.

Today writeSideColumns in the vertical sheet labels band j on every spread as formatCountNumeral(table.firstGeneration + j - 1) followed by "世". That assumes each level of the walk sits exactly one generation below the level above it. When the recorded sdh values have a gap, a band's members belong to a different generation than the label says. The horizontal sheet's formatSpreads has the same computation, so both orientations need the same fix. I'll route both through one shared generationLabel(table, t, band) rather than patch the arithmetic in each. The label then depends on the spread as well as the band, so the vertical writer must pass the spread index t, and the horizontal one its d.

The data comes from the walk. It records, per spread and per band, the sdh its members share, or a marker for no member or for mixed generations. A band with nobody falls back to the table's counting. A mixed band gets an empty label, so no member stands under a generation that is not his. Tests should check a table with a generation gap: the labels should follow sdh, and a band that mixes generations should be blank. The existing labels should stay unchanged when the generations are contiguous.